When a program has an origin that is not a multiple of 16 and declares segments, every far address comes out offset from its label by the origin's extra bytes. Segment starts should line up with paragraphs of the load module, so far addresses resolve correctly.

Right now the segment-begin handling in HandleItem pads to a paragraph boundary computed from StartOffset plus Position. That boundary is a paragraph of the labels' address space, not of the load module. The loader sets a segment register to a paragraph of the module image, and relocation likewise counts paragraphs of the module. So when StartOffset has nonzero low four bits, the segment starts at a module position that is not paragraph-aligned. Every far reference then lands the origin's odd bytes past its label. Aligning on Position alone puts the segment where the loader's paragraph puts it, so offsets inside the segment count from 0 there. The PositionFits and FillAlignment check, and recording segment->Start as Position, stay as they are.

Segment offset and far-address computation elsewhere presumably already measure from segment->Start, but I still need to check that. A test should use an origin such as 0x103 with a segment and a far reference. It should check that the padding makes the module position a multiple of 16 and that the far pointer resolves to the label. With a paragraph-aligned origin the output should not change.